In the device simulator's options, a bare `--busy N` (one with no address) only reaches the devices that come before it on the command line. Any `--device` given after it keeps the default. A later bare `--busy` also overwrites a per-device `--busy ADDR:N` that came earlier. The bare form should mean "every device that has no busy count of its own", wherever it appears. A per-device setting should always win, so the result does not depend on argument order.

Today the `--busy` branch of parseDevsimOptions works out its targets right away. With an `ADDR:` prefix it resolves one device through target(). Without one it collects pointers to every entry in options.devices as they stand at that moment, then writes busyPolls into each. So a bare `--busy 3` placed before the `--device` arguments touches nothing. And `--busy 33:1` followed by a bare `--busy 3` loses the 1. The root cause is that the bare form is applied while the device list is still being built.

I want the bare value remembered and applied once, after the argument loop has finished and every device exists. I'll keep it in an optional<int> busyAll, with a later bare `--busy` simply replacing an earlier one. I'll also record the addresses that received an explicit `ADDR:N` in a small vector. After the loop, each device whose address is not in that vector gets busyAll. Per-device values therefore win regardless of position. I could instead store a "was set" flag on DeviceConfig, but that changes a shared struct for a parsing concern, so a local list is tidier. The addressed path still reports errors through target() as before. The parseNumber check, with its message text, stays the same for both forms.

The test should put the bare `--busy 3` first, then two devices, then `--busy 33:1`. It should expect 3 on the first device and 1 on the second. That pins down both the ordering fix and the precedence of the addressed form.